The prompt-placement helper is pure arithmetic, yet it depends on Qt's QPoint, QRect and QSize. Anything that includes it pulls in Qt, and its tests can only live beside the Qt window tests. The placement rule should work on the project's own toolkit-neutral geometry so it can be built and tested without Qt, with the same results.

PromptPosition today takes the main dialog's QRect and the primary screen's QSize. If the dialog's left and top are both non-zero, it returns the top-left corner plus kPromptOffset (60, 125). Otherwise it centres a dialog of the same size on the screen, using integer division that truncates toward zero, and adds the same offset. The arithmetic touches Qt only through accessors like left(), width() and topLeft(). I am moving it onto the UiPoint, UiRect and UiSize types from ui/UiGeometry.h, which use plain fields (Left, Top, Width, Height), a TopLeft() method and point addition. The logic stays as it is. I could keep a Qt overload as a thin wrapper, but then the header would still include Qt, so callers should convert at the Qt boundary instead. I am noting that the rect is in screen pixels.

Every caller that passes a QRect or QSize now needs converting, and I still need to check where those conversions belong. The old table test sat in the Qt window test file, and it is going away there. The replacement, probably in a non-Qt test, should keep the same cases. Those cover a normal dialog, a zero left, a zero top, a negative left (only exact zero counts as unknown), and an oversize dialog whose negative centred offset truncates to zero. UiGeometry.h must keep these functions constexpr.